Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few short functions and tables are packed onto single lines. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, two statements in the dialog shims run too long. One is in UF_UI_message_dialog, where the `what` string is assembled from the title, the message type number, the quoted lines and the button labels. The other is in UF_UI_create_part, where `what` is built from the title and the units number. Both concatenations exceed the column limit the formatter enforces. I only rewrap them, breaking after a `+` and keeping the continuation aligned under the first operand. Each expression keeps the same operands in the same order, so the resulting strings are byte-for-byte identical, and nothing that reads `view.line` can see a difference.

I prefer this to renaming variables or splitting the strings into helpers, because that would mix logic edits into a formatting pass. The same treatment applies elsewhere:
- reordering includes alphabetically,
- expanding the one-line tool_localtime64 body,
- wrapping the hStdError and FormatMessageA calls,
- aligning the kSelection and kStyler tables.

No new test is needed. Existing tests that compare the dialog description strings should keep passing unchanged.